Adding a key to an INI file whose last line ends in a bare carriage return, such as a CR LF file cut short after the CR, damages the file. When the key goes into that last section, it is glued onto the final line after the CR, so the existing key's value changes and the new key cannot be read back. When a new section is appended instead, the old last line keeps a stray CR in its value. Writes should put the new key or section on a line of its own, and every existing line should read exactly as it did before.

`locate` decides whether inserting at `insertAt` needs a line break first by comparing `line->next` with `line->begin + line->text.size()`. That holds only when nothing follows the text. `LineReader` drops a trailing CR from `text`, though, so a final line ending in a lone CR has `next` one past the text's end, and the test reports "already terminated". `WriteIni` then appends the pair straight after the CR. The line becomes something like `k="v" \rj=w`, where the CR sits mid-line and is no longer stripped. That corrupts `k` and hides `j`. The check is really asking whether the line ended in LF, and the reader knows this directly: it knows whether it found a newline. So I'll record that on `Line` as a `terminated` flag and use `!terminated` in both places `locate` sets `insertNeedsBreak`, instead of inferring it from offsets.

Knowing a break is needed isn't enough on its own. Both the in-section insert and the new-section path currently append `eol`. In a CR LF file that is "\r\n", so the stray CR becomes "\r\r\n". The reader strips only one CR, so the old line then reads with a trailing CR in its value. When the output so far ends in CR, the right move is to append just "\n", completing the CR LF the file was cut short of. Otherwise it appends `eol` as before. I'll put that in one small lambda and use it on both paths so they can't drift apart. The new-section path's condition, `out.back() != '\n'`, already fires for the lone-CR case, so only what gets appended there changes. The empty-data case skips it as before.

A test should start from `[a]\r\nk="v" \r`, add `j` to `[a]`, and check that both `j` and `k` read back correctly. It should also add a new section to `[a]\r\nk=v\r` and pin the exact bytes to `[a]\r\nk=v\r\n[b]\r\nx=y\r\n`.